Every test in the JSON security suite starts by building its own JsonDocument and calling init() on it, so the same setup is copied at the top of each test body. Any new test has to remember to repeat those steps. The document should be ready before each test's body runs, so the tests hold only their checks and new tests get the same setup without copying it.

Right now JsonSecurityTest is an empty subclass of test::ComThreadTest. StoredValuesAreDataAndReadBackExactly, ParsedTextsAreDataAndReadBackExactly and BrokenDoubleByteCharactersCannotFreeAQuote each open with a local JsonDocument and a call to document.init() before their loops. That setup is identical everywhere, and the fixture class is the obvious home for it. I'll give the fixture a protected JsonDocument member and override SetUp to call ComThreadTest::SetUp() first and then document.init(). That order matters because the engine probably relies on the COM thread state the base class sets up. The test bodies keep using the name document, so only their opening lines need to go.

Keeping it a member means its lifetime matches the fixture, one per test, as before. Each test still calls document.clear() or parse() inside its loop exactly as it does today. One ordering change is worth checking: the member is now destroyed when the fixture is destroyed, which is after TearDown. Before, the local went away at the end of the test body. If ComThreadTest's TearDown releases COM state the document still holds, its destructor may need to run earlier, for example by resetting it in a TearDown override placed before the base call. The existing three tests, unchanged in what they assert, are the check that the move changes nothing.